When a company is given a new number or deleted, its notes and its entries in the modules' company lists stay under the old number. A company created later under that number inherits them. Notes and module switches should follow the company when it is renumbered and vanish when it is deleted.

Today moving a company rewrites the keyring and renames the period directory, but notes.xml and config.xml still tie notes and module FKNS entries to the old number. I want a notes-side rule next to kelq_ovNoteVisible, declared in the notes header. kelq_ovRenumberNotes takes the notes, the old number as an int and an optional new "%06d" string, with NULL meaning drop. Matching goes by kel_atoll on the stored FKN, so "4711" and "004711" both count. Notes with no FKN or an empty one are left alone. The function reports whether anything changed, so the caller only rewrites the file when needed. That also lets moveCompany's keep/copy step protect the file first.

Module lists get a matching function. The catch there is that an emptied list would mean "every company", so that module's entry must go. The move and delete paths call both through one helper. A test should pin down: padded and unpadded matches, other companies untouched, drop versus renumber, and the unchanged flag when nothing matched.